When the main window opens, and again when the supplier asks to re-check, it tries the Kelvo server and holds the whole window until the server answers. A server that never answers leaves the program frozen, and closing it then has to wait. The window should stay usable while the server is tried, show that the check is under way, and give up after a limit, reporting the server as having problems. Each image button also needs its name readable by keyboard and assistive tools, and a long supplier name must not run under the buttons.

Today the server check runs inside the same call that shows the window or handles the re-check button, btn9. The old test caught the status label from a hook the fake network fires during the server check. It then looked for the server-down box straight after the click, with no waiting. So the call returns only once the check is done. Against a server that never answers, the supplier can click nothing, and closing hangs too.

I want the check to start and return at once. The label should read "Verificando…" until a result comes. I'll expose a running flag on MainWorkflow, internetCheckRunning, so tests can tell when a check is pending. I'll keep the no-internet path exactly as it is. When the connection itself is missing, the label says "Problemas com a sua Internet" right away, the flag stays false, and the server is never tried, so serverChecks stays 0. When a result does come, the label reads "Conectado a …" before the server's box appears. The re-check test should now catch the label from the prompt-shown hook rather than from the network hook.

A server that never answers must end as a failed check once the time is up. That is 10 s in production, and the fake network can shorten it through a silent-server setting. A failed check gives the same "[Atenção] O servidor da Kelvo está com problemas..." box as a server that reports trouble, and it counts as one server check. One option is to spin a nested event loop inside the old synchronous call. That keeps the window painting, but it invites re-entrant clicks and makes closing the window mid-check awkward. A worker thread that must be joined would make shutdown wait. So the check should be asynchronous, report back to the window through a signal or callback, and be dropped when the window goes.

The closing case needs care. If the window is closed and destroyed while the server is still being tried, the late answer must not reach it. The check must be tied to the window's lifetime, probably through a context QObject or a QPointer guard, and the workflow must be able to go away without blocking. The test builds the workflow and window in a scope, destroys the window mid-check, and waits past the silent time. It then expects no prompt, and expects the whole scope to finish under two seconds.

Separately, each image button should carry its hover text as both tooltip and accessible name, from btn1 through btn4, sbDel included. The message panel should follow keyboard focus just as it follows the pointer. Focus on btn7 or btn4 shows their text. The set-up button btn8 and btn9 leave it empty. The tab order should run btn7, btn8, btn4, btn9, and two more Tabs should reach btn3, where Return opens TPrecoCota. I'll also add a button-by-name accessor on TFKelvoCota for the tests.

Last, a long supplier name such as "DISTRIBUIDORA DE AUTOPEÇAS SÃO JOÃO BATISTA LTDA" should be elided with "…". Its label must end at or before btn7's left edge, the elided text must fit the label's width, and the tooltip must hold the whole "Fornec.: " line. Tests should pin the "Verificando…" state, a waited time of at least 250 ms against a 300 ms silent period, a click handled during the check, and the crash-free and non-blocking close.